The sources, the settings-file tests among them, do not follow one consistent layout. Some lines run past the line width the project's formatter uses. Continuation lines are aligned by hand in different ways. Short functions sit on one line in some files and span several in others. Any file touched later therefore picks up unrelated whitespace churn when someone runs the formatter, which hides the real edits in review. I want the code brought into the formatter's style everywhere, with no change in behaviour, so future changes show only what they mean to change.

In the settings tests, the example settings text `ExampleFile` is a long chain of adjacent string literals. It starts on the line after the `=` and uses a four-space indent. Several statements run past the width the formatter enforces: the size check in `SaveReplacesTheOldFileWhole`, the "no XDG folder" row in `PathIsInTheConfigurationFolder`, and the ternary that restores `XDG_CONFIG_HOME` at the end of that test. Other files show the same drift. The settings source has one-line helpers such as `foldCase`, `isBlank` and `loadSettings`, plus a switch with cases spread over several lines. The main-loop, renderer and status-line tests also contain long `EXPECT_EQ` calls.

These files were probably written or edited without running the formatter, or with settings different from the current ones, so each file drifted its own way. Hand-fixing a few lines would not hold. The fix is to run the formatter over the whole tree and accept what it produces. That includes spots where its choices look a little clumsy. One is the split of `3 + 2 + std::string(...).size()` with `.size()` on a line of its own. Another is the renderer test's expected colour list, which goes to one entry per line, so the trailing "grid layer" and "ruler layer" comments now mark only the last entry of each group. Tweaking those by hand would only bring the drift back on the next run. The comments stay correct enough, so I leave them.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The example file's bytes have to stay identical: the `\xEF\xBB\xBF` prefix, every `\r\n`, and the order of the adjacent literals that the compiler joins. The length sum in the save test must still add the same literal pieces. In the path test, the ternary that calls `unsetenv` or `setenv` keeps the same operands and only wraps. On the source side, switch cases pulled onto single lines still each end in `break`, so no fall-through appears. Functions that gain braces and line breaks keep the same bodies. Stray blank lines, such as the one before a closing brace in a main-loop test, can go.

The same pass covers the settings source and the main-loop, renderer and status-line tests. Because the formatting is applied tree-wide, every other file gets the same treatment, so the result is uniform rather than fixed one file at a time.

No new test is needed, since behaviour does not change. The existing suite should pass as it is. In particular, the settings tests that compare written bytes and sizes confirm that no literal was altered. Running the formatter a second time should produce no changes, which confirms the tree now matches its style.